The HTTP request reader relies on several unwritten rules about how it is driven and what state it keeps. A caller must admit a request exactly once, after the head. Each body view must be dropped before the next one is taken. A length-framed body must never be read past its declared length. A chunk's remaining count must never go negative. Nothing checks any of this today, so a misuse or a bookkeeping slip corrupts the buffer or the body silently. I want debug builds to stop at the point where a rule is broken, and release behaviour to stay as it is.

The reader keeps its state in a handful of members: m_in holds the unread bytes, m_drop counts the bytes the last Data view covered, and m_phase, m_bodyRead, m_chunkLeft and m_maxBody track framing. dropTaken() removes m_drop bytes from the front of m_in. That only works if nothing but an append happened to m_in since the Data event. admit() assumes it is called once, in the Admission phase, and then picks ChunkSize or Body. take() assumes the previous view was already dropped, so it can set a new m_drop. The Body phase compares m_bodyRead to contentLength with ==, so overshooting the length would skip Done entirely. ChunkData subtracts the view size from m_chunkLeft, which must stay non-negative.

Defensive branches that return an error event would make each break look like bad input and blur the line between a caller bug and a malformed request. Plain assert from <cassert> fits better. It states each invariant next to the code that depends on it, it costs nothing in release builds, and it leaves the existing refuse() paths for real protocol errors. I place the checks where the assumption is consumed:
- m_drop within [0, m_in.size()] in dropTaken();
- m_phase == Phase::Admission in admit();
- m_drop == 0 and a positive `most` in take();
- end+4 not past the buffer before the head is removed;
- contentLength non-negative and not exceeded in Body;
- m_bodyRead + m_chunkLeft within m_maxBody after a chunk size line;
- m_chunkLeft >= 0 after taking chunk data.

The chunk-size assertion depends on the size parser already refusing a size that exceeds the remaining budget. I still need to check that it does, or the assert would fire on hostile input rather than on a logic error. The same goes for Body being entered only with a known, non-negative contentLength. Tests should drive a normal fixed-length request and a chunked request through the reader in a debug build and confirm no assertion fires. That includes views split across several appends.